With a wide octave spread, an exercise can be moved to an octave where some of its notes fall below E1 or above C7. Those notes are hard to hear through a loudspeaker and hard to name. The octave chosen for an exercise should keep every note it plays inside that range, for every key, mode and octave reference.

Today randomOctaveOffset picks uniformly from octaveOffsets(spread) and ignores what will be played, so an extreme offset can push the exercise outside the audible band. An exercise runs from the tonic below the target, which is where the scale run and the interval begin, up to the target. A walk from Sol, La or Si can go higher still, up to the upper tonic. So I take the lowest note as Do's midi value. For the highest I take the larger of the target and the last degree of resolutionToDo(mode, target). I keep only the offsets that put both ends within kLowestPlayedMidi (28) and kHighestPlayedMidi (96), inclusive. Filtering the list and then drawing with the same uniformIndex keeps the draw uniform across the offsets that survive.

As a fallback, an empty result becomes {0}, although offset 0 should always fit. The caller that draws the octave probably needs to switch to randomPlayableOctaveOffset, and that still needs a look. Tests should check the exact offset lists at the edges, such as Db Sol whose walk reaches D flat 7 and E's Do landing on E1. They should also sweep every reference, key, mode and non-excluded degree.